The settings store file is always read and written as Windows-1252. This system's users edit it in their own editors as UTF-8 text, so umlauts and other non-ASCII values come out garbled on reading, and the file is rewritten in an encoding their tools don't expect. The store should keep its file in UTF-8 and still read existing Windows-1252 files. Profiles shared with Windows peers must stay Windows-1252.

Today TIniFile::Load converts the whole file with rtl::Cp1252ToUtf8, and Serialize converts back with Utf8ToCp1252. Every caller therefore gets Windows-1252 on disk. That is right for profiles exchanged with Windows peers. It is wrong for the settings store, whose file belongs to this system and gets edited as ordinary UTF-8 text. Read as Windows-1252, each UTF-8 multibyte sequence turns into several wrong characters. I don't want to change the default, because the shared profiles have to stay as they are.

So I'll give the constructor an optional text mode that defaults to Windows-1252 and keep it in a member. In UTF-8 mode, Load reads the bytes as UTF-8 when they are well-formed and otherwise falls back to Windows-1252. That keeps older files readable. Serialize then writes the text out unconverted. Every TIniFile construction inside TSettingsStore has to pass UTF-8 mode, and the header comments should describe both encodings. Tests should check that a UTF-8 file and a Windows-1252 file both read back the same value, and that a store write produces UTF-8 bytes.